Fog rooms are slow. Each fog layer draws dozens of faint sprites, each nearly the size of the screen, and every one is blended onto the frame by itself. In those rooms the fog costs more than the rest of the frame put together. The art already sits on a four-pixel grid, so most of that per-row work repeats itself. Fog drawing needs to get much cheaper. It must still look the same as stacking every sprite straight onto the frame, within rounding. The saving should also show up in the play-loop benchmark next to the busy and dark rooms.

Right now `fog::updateall` calls `update` on every fog whose layer matches, and each call ends in `imagestrip::draw`. That composes the scaled, faint sprite straight into `display_canvas()`, the x8r8g8b8 back buffer, so every sprite pays a full blend over every screen row it covers. The fog art is scaled by four and lands on a four-pixel grid. Consecutive groups of four screen rows therefore get identical contributions, yet we compute them four times, once per screen row.

My plan is a see-through layer. It is as wide as the screen and a quarter as high, in premultiplied a8r8g8b8, so each of its rows stands for four screen rows. `begin_veil` makes `display_canvas()` return that layer and `canvas_row_step()` return `VEIL_ROWS`. `imagestrip::draw` divides Y and the vertical scale by the step, so the same call lands in the smaller layer. `end_veil` then lays the layer over the frame, and screen row y takes veil row y / VEIL_ROWS. I'd rather do that as one plain row blend per screen row than one scaling composite of the whole image, since plain blends are the fast path. I considered caching the fog stack across frames, but the fog drifts every frame, so that buys nothing. Downsampling only vertically also keeps horizontal detail exact.

There are edge cases. The layer is allocated lazily at the first `begin_veil` and freed in `close_graphics`. If allocation fails, drawing simply stays direct. I clear it only on the first draw inside a veil, so an empty veil costs nothing, and `end_veil` skips the composite if nothing was drawn. Nested begins are ignored. Only unturned pictures belong in the veil. Rectangles and ovals keep going to the frame, and that needs stating in the header. The layer's height rounds up so a screen height that isn't a multiple of four is still covered.

Other changes follow from this. `fog::updateall` wraps its loop in `begin_veil`/`end_veil`. The play-frame benchmark gains a fog room, so I'll generalise `darkest_room` into a helper that finds the largest map with given room effects (1 or 3 for fog) above a room number.

The test has to pin down correctness, not bit-exactness. Premultiplied eight-bit steps in the veil round differently from blending each sprite onto the frame. The test stacks 30 faint 16×8 sprites at scale 4 and alpha 0.06 over random ground on a 96×96 screen. It draws the frame once straight and once through a veil. It also computes the same stack in exact doubles from sprite-pixel sampling, with alpha quantised to 8 bits as the renderer does. It then checks that the straight result stays within 8 of exact, and that the veiled result's worst error is no more than one step worse than the straight one. Y offsets are multiples of four so every sprite sits on the grid the veil assumes.